When the app is asked to open a settings folder or a model page and nothing on the system can open it, nothing visible happens. The user clicks and gets no answer. The app also has no way to tell the user about news such as an earlier crash. The windows should show a message the user can dismiss, and it should go away when the main window closes.

Right now runCheckpointAction hands the model-server settings and the vision-models addresses straight to SettingsAddress::open with m_shell.opener. I don't see anything that reports back when no address opened, so a failure is silent. I want the controller to own a single notice string that the windows can bind to: a `notice` property with a noticeChanged signal, plus showNotice and a QML-invokable dismissNotice that just shows an empty string. showNotice returns early when the text is unchanged, so bindings don't churn. The notice belongs to the window's current opening. That is why windowClosed exists: it resets showAll and dismisses the notice, so a stale message doesn't come back the next time the window opens.

For the failure path I'll add a private openAddresses that tries each address in turn and calls showNotice when none of them opened. Both checkpoint branches then go through it. The message will probably name a path, so displayPath shortens anything inside the home folder to "~". It should cover the home folder itself, paths under it, a home of "/" (the length check guards this), and a lookalike prefix such as /home/userx. A test should pin down those displayPath cases and check that dismissing clears the notice and emits the signal once. The crash-report news will go through showNotice as well, and that wiring still needs a look.